The plugin now has a help panel that holds a "HelpParams" record which stays allocated until shut-down once help has been shown. The running-plugin teardown check expects exactly 17 blocks, ending in "PrefsData", so any scenario that shows help fails that check. The check should keep guarding against leaks and still pass when help was shown.

TearDown in RunningPlugin asserts that blocks().allocatedNames() has exactly 17 entries and that the last is "PrefsData". It also checks that handed-out memory is zero, that context depth is zero, and that no strings are live. Showing help allocates a "HelpParams" record that lives until shut-down. Any scenario that opens help therefore leaves 18 names and may end in the wrong one, so the check fails even though nothing leaked. I could bump the count to 18, but the record exists only in scenarios that show help, so a fixed number would then fail every other scenario.

Instead I copy the names into a vector, remove every "HelpParams" with std::erase, and then check the same 17 and "PrefsData" as before. Since std::erase removes all matches, this tolerates one record or none. It assumes the record only ever appears as that exact name. The memory, context and string checks stay unchanged, so real leaks still show. I'll add a comment saying why the record is allowed.